The Image file..., Back up... and Save log... dialogs are created once at start-up and then sit hidden for the rest of the session, and a hidden dialog goes on watching its folder. Each question should get a dialog made for it and gone afterwards. It should still be the program's own dialog, and tests must still be able to answer it by its name.

Right now the window builds three QFileDialog members, SaveLogDialog, ImageFileDialog and BackupFileDialog, when its pages are built. Each comes from the FileDialog helper: a non-native dialog with an object name, an accept mode, a file mode and name filters. AskFile takes one of them together with a settings key for the last folder and a suggested name. All three dialogs live as long as the window and mostly stay hidden. A hidden dialog keeps watching whatever folder it last showed, which is wasted work and is probably why the folder gets held. I want AskFile to build the dialog when the question is asked and throw it away afterwards.

To do that, each call site passes a small description instead of a dialog: object name, caption, save or open, filter, and folder key. The backup click here passes "BackupFileDialog" with "Flash backups (*.bin)" and "BackupFolder". Image file and Save log change the same way. The suggested name gets a default so the image call can leave it out. AskFile then has to do what the old build code did. It must add the "All files (*)" filter and keep the "log" default suffix for saving logs, and I still need to decide where that suffix goes. The header loses the QFileDialog members and the forward declaration. Tests can no longer hold a dialog pointer, so they answer by parent window and object name. A test should confirm that the named dialog appears, that its answer reaches the backup and image flows, and ideally that no dialog is left behind afterwards. While I'm in this file I'll also re-wrap the long size-check condition in BackUpFlash.